When the board search hits a serial port that another program holds, it pops up an "in use by another program" warning even though that port is not the board. The search should pass over such ports silently. The `ports` command should still report them, marked as busy, so users can see why they were skipped.

Today `IdentifyBoard` returns only a bool, so `probe()` in `SerialBoard` can fill only a board/not-board flag. The `ports` command then prints either "board" or "-". Underneath, `identifyExchange` opens the port through `OpenBoardPort`. On a busy port, `openPort` always shows the warning. So `BoardConnect` warns about every held port it walks past, and the `ports` listing shows a busy port as "-", which looks the same as an empty one.

I'll make the identify path return a three-way result: board, nothing, or busy. I'll add a `sayBusy` switch to `openPort`. It stays on for the board's own port and is off during the search. `IdentifyBoard` stays quiet unless asked. `PortAnswer` gets a `busy` field, and the `ports` callback prints "board", then "busy", then "-", in that order of precedence. I'm not deriving "busy" from a failed identify, because that can't tell a held port from a silent one. The footer text needs updating as well. The test should check these things: the search stays quiet in both interactive and non-interactive modes, `IdentifyBoard` reports Busy and Board correctly, and the warning appears only when `sayBusy` is true.